The server socket's hidden window guards only the socket-event handler against exceptions. When the handler that closes dropped clients throws, the exception leaves the window procedure and crosses system frames. In 32-bit builds with DWARF unwinding that ends the process. Both messages should be handled the same way: a failure is shown to the user, and the server keeps running with a consistent client list.

Today WndProc sends WM_PX_SOCKET to HandleEvent inside a try/catch that calls ShowException and returns 0. WM_PX_DROP is handled in a separate branch that calls CloseDropped with no guard at all. So anything thrown from CloseDropped goes straight up through the window procedure's callers and the message loop. A window procedure must never let an exception out, because 32-bit DWARF unwinding cannot pass through the system's frames. The cure is the same try/catch the socket path already has. I fold both messages into one branch: return early to DefWindowProcW for anything else or when there is no self pointer, wrap the dispatch in one try, and return 0 in every handled case. I also move the comment out of the catch block so the reason for the guard is stated once and applies to both messages.

The client list should still be consistent after a failure, because only the handler's own work is lost. I should check that CloseDropped leaves its pending list in order if it throws partway. A test should make CloseDropped throw and confirm that the window procedure returns 0, the error is reported, and the process keeps running. The same test should run for a throwing socket handler.